In the legal-state entry window (Form14), two things go wrong. If the statement is saved while the window shows a new, still-empty row, that empty row is written to the file, so reopening it gives one row more than was entered. The row should stay in the window to be filled but stay out of the file. Also, typing not yet saved is handled silently. Typed row fields, or a typed part, can be lost or kept without the user knowing when another grid row is taken, or when the window closes with a part typed. The window should first ask "Áno / Nie / Zrušiť".

As I read it, the writer probably walks the legal-state and KN tables up to their count in memory. The window adds a blank row at the end for the next entry, so the file ends up with a row nobody entered. Opened again, it shows an extra empty row. The statement is also still marked changed, or changes again, for no visible reason. Row selection in the grid probably reloads the fields from the chosen row without checking whether the current row's fields differ from what is stored. A typed part in the part fields is probably cleared in the same way, and on close it is never looked at.

I won't trim the blank row from memory on save. The window still shows it, and the user expects to keep filling it. The fix belongs in the statement writer, which should skip empty rows at the end of the KN and legal-state tables while leaving the counts in memory alone. A statement-file test can pin down the exact rule. An empty row between rows with data is still written. A legal-state row whose only content is its kind counts as empty, because the window fills in the kind when it makes the row. In this file I check the user-visible result. After a row is made with Command[3], ps holds 3 rows. Saving through the main window's uloz_subor clears vykaz_zmeneny and leaves 3 rows in memory. Reading the file back with nacitaj_vykaz_zo_suboru gives exactly 2 rows, with the areas 100 and 50.

For row changes I follow what the KN window gets alongside. If the fields hold typing that differs from the stored row, taking another row asks "Záznam nie je uložený.\r\nUložiť ho pred výberom iného záznamu ?". "Áno" saves through the row's usual checks and then moves to the clicked row. "Nie" drops the typing and moves. "Zrušiť" stays on the row with the typing intact. If "Áno" is refused by a check, for example a negative former area, the check's own message appears after the question and nothing moves. Values the program fills in by itself must not count as typing. That matters more in the KN window, but the same comparison should serve here.

A typed part works the same way. It is asked about both on row change and on close, with "pred výberom iného záznamu" or "pred zatvorením okna". "Nie" discards the part and proceeds. "Zrušiť" keeps the part fields and keeps the window open or the row current. "Áno" with no part number shows "Zadajte číslo dielu !" and also keeps everything. A valid part saved with "Áno" on close has to land in diely before the window goes away. In my case that is part 4 on parcel 12 with area 30, and Form14 should no longer be found among the open forms.

The ordering of the two prompts needs care. When both the row fields and the part fields are dirty, I ask about the row first and then the part. That question order still needs a look. The tests here only dirty one or the other. The same behaviour is wanted in the KN window (Form22) and its part fields, and the main window's failed-open path changes as well. So the prompting logic should probably be shared rather than copied into each window.

The tests here drive the answers through the scripted message box. They compare the whole list of message texts shown, so that no extra prompt slips in. They check which row is current, what Text[4] or Text[10] still holds, and how many parts were stored. The file round-trip test includes statement_file.h so that it can read the saved statement back directly.